The benchmark harness runs `quill setup <id>` to register a perch in several places: the stream poll's start and the spool measurements, both per round and for the one-shot case. Each copy repeats the same invocation. When setup fails, the error only says "quill setup X failed", with no hint of where to look. The call should live in one place, and a failure should point to the log file that captured stderr.

Right now StreamPoll::start and measure_spool each build the same SpawnSpec: the quill binary, "setup", the id, no stdin, and stderr sent to ctx.logs / "setup.err". Each passes it to run_timed and throws std::runtime_error on a nonzero exit. The timing value is thrown away every time. It only exists because run_timed needs an out-parameter. I'll pull this into a free function, setup_perch(ctx, id), next to send_spec, and declare it in the header with the comment about why `send` needs a known perch. The error message will append "(see <logs>/setup.err)", matching the warm-up failure message in start, which already points at a log.

Since the helper keeps its own `took`, the callers that still time other calls need their own local variable. In start that means declaring `took` just before the warm-up send. In the spool loop it goes inside the round-0 branch. In the bench-once block, `t` stays in place for the later timed runs. Registration has to stay ahead of the listener spawn in start, because the comment there relies on that order. A test should check that a failing setup throws with the setup.err path in the message, and that a successful setup still lets the warm-up message arrive. The row-note rendering in the table code is separate work and does not touch this.